The random user simulation that stress-tests the program does not reach the new "Protocolo Guiado…" feature. It never picks that command from the acquisition actions menu. It does not fill in the protocol's dialog in any meaningful way, and it never stops a running protocol with its "Detener" button. Protocols therefore never run while the other random events are firing: bar moves, window closes, board kills, system ends. I want the simulation to start guided protocols often, with random but short settings, and to stop them either by their own button or by any other event, so these interactions get exercised.

The simulation already picks menu commands from a weighted table. It answers dialogs at random: it sets combo boxes with probability 0.5, then accepts, cancels or closes. On each free step it moves stimulation bars and does other things. None of this knows about the guided protocol. The new acquisition option has no entry in the table, so it is never chosen. If the dialog did open, its line edits and its frequency list would keep their defaults, and those defaults probably describe a protocol far too long for a run to see it finish or be interrupted. The "Detener" button inside the acquisition window is also never pressed.

First, I give the option an entry in the weight table at 1.5. That is well above its neighbours, such as "añade marca" at 0.5. Many openings end in Cancelar, in a close box, or in a refusal, and the option is disabled while a protocol already runs or another window owns the board. A higher weight is probably what it takes for protocols to actually start.

Second, when the dialog being answered has the object name "frmProtocoloGuiado", I type random settings into its fields before the generic combo handling runs. That way the protocol kind is still chosen through the dialog's combo like any other list. The values are kept small so that a few steps run within a test. Start goes from 0 to 20 in tenths and step from 0.5 to 6. Maximum is fixed at 24. There are one or two contractions. The trains are short and the rests are under a second. The fatigue period is never shorter than its train, because it is the train plus zero to half a second. Each frequency in lstFrecuencias is checked with probability 0.08. The summation and fatigue amplitudes share one random value from 0 to 24 V. One time in twenty that value is 30 V instead, which is probably beyond what a board takes, so the dialog's refusal path also gets exercised. Each field is looked up by name and skipped if it is missing, so a renamed field does not crash the run. The returned description goes into the choices written to the log.

Third, in eventoLibre, before the bar logic, I look at each acquisition window. If a protocol is running there, I count an "evento con protocolo" whether or not anything else happens. That count shows how often random events overlap a live protocol, which is the point of the exercise. Then, with probability 0.15, and only if cmdDetener exists and is visible, I log it, count it, click it, and return. Stopping by other means needs no new code. The existing events already stop acquisition, close windows and kill the board. From the other side, evDetieneAdquisicion and subPara now end the protocol first, and the bars are disabled while one runs.

I need QLineEdit, QListWidget and QPushButton for the lookups. The file's header comment should also list guided protocols among the things the simulation does.

Checking happens through the run's own counters. After a run, "protocolo", "evento con protocolo" and "detener protocolo" should all be nonzero. The log should show no failures when a protocol is stopped by its button, by a close, by a board kill, or by a system end. The refused 30 V case should leave the window usable. The availability rules themselves are pinned by the separate Disponibilidad test.